The helper that formats a hash or handle as "0x" plus 16 hex digits is copied into at least three places: the playground recording view, the replay runner, and the hook code. The copies could drift apart, and then the same catalogue hash would print differently in different places. There should be one formatter that every caller shares, with the output unchanged.

Today this file has its own file-local hex(uint64_t), built on snprintf with "0x%016llX". The recording view uses it for the catalogue hash stored in the recording and for the page's own recording::catalogueHash(). The replay runner and the hook source each hold an identical copy in an anonymous namespace. The hook code is the natural home for the single copy. It already exposes traceFloat in its header as a trace-formatting helper, so I move hex out of the anonymous namespace there and declare it next to traceFloat. In this file I include sim/world/hook.h, delete the local helper and call sim::hex. The other copies have to be deleted in the same change, or an unqualified call in a file that also sees the sim declaration could become ambiguous.

The formatted output stays exactly the same, so a test should pin down that the "recording" and "page" fields still read as 0x with 16 uppercase hex digits. The "same" flag should still compare the raw values.